The printer list file is parsed in three places (the base form, the main widget and the device-manager thread), each with its own copy of the same loop. The copies have already drifted: only the device manager guards against a `Main/Count` larger than the groups actually in the file. I want one shared reader so every caller gets the same printers and the same protection against a damaged file.

Today `BaseForm::GetPrinterInfo`, `Widget::GetPrinterInfo` and `TrdDeviceManage::GetPrinterInfo` each open the ini file with `QSettings` and UTF-8. Each returns an empty list if the file is missing, reads `Main/Count`, and then fills an `stPrinterInfo` per `printer_N` group from Name, Model, ConnectType, Port and URI. The thread version also clamps the count to `childGroups().size()` so a bad count cannot spawn a thread per phantom printer. The two UI copies lack that clamp. The thread copy also formats the group name in its own way. Fixing the clamp in three places would just invite more drift.

So I'll add a free function, `ReadPrinterList(path)`, in a small `UtilPrinterList` header and unit. It takes the path rather than computing it, because each caller finds the file differently: `PrinterListPath()`, `ConfigDir()` plus `printerlist.ini`, and `m_paths.printerListFile()`. The shared reader should keep the clamp and the missing-file early return. `BaseForm` and `TrdDeviceManage` then just return its result. `Widget` keeps its own `CONNECT_USB` filter over the returned list, because that filter belongs to the widget, not to parsing. The `QSettings` and `QFileInfo` includes can go where nothing else uses them, and that needs a check per file. A test should cover a missing file giving an empty list, a count larger than the groups not producing extra entries, every field mapping correctly, and the widget still showing only USB printers.